When a run of the Orb import stops because a write group is lost, for example when the database stays locked past the busy time-out, the "clienti" and "fatture" counter boxes still show the running counts. Those counts include cases and invoices from the group that was rolled back, so the boxes promise records the database does not hold. On failure the boxes should match what was committed. The confirmation job should behave the same way. This matters because users read the boxes to decide what was imported and what to resend.

OrbRun counts cases and invoices in m_caseCount and m_invoiceCount as it handles lines. These counts go to the report boxes. saveCase only lets WriteBatch commit when a case is closed, through Commit::WhenDue; while a case is still open it passes Commit::Hold. When stop() runs after a failure, m_batch.hasFailed() is true. The code then skips the close-up text, and nothing touches the boxes, so they keep showing counts for lines that are no longer in the database.

To fix this I need to know what the counts were at the last real commit. WriteBatch decides on its own when a group is due, so OrbRun cannot tell from its own call whether a commit happened. I will give WriteBatch a commitCount() that goes up on each commit. OrbRun will compare it with a remembered m_commitsSeen, and when the number has moved it will copy the current counts into m_savedCases and m_savedInvoices.

The right place for that check is in the run loop, just after the closing saveCase for a Case line and before handle() processes the new line. At that point the counts still cover only the lines before the current one. Those are the lines a WhenDue commit would have just written. If I sampled after handle(), the new case would be counted as saved even though it is not. An alternative would be to subtract the lost group's counts at failure time, but the batch does not track those per group, so a snapshot is simpler.

In stop(), when the batch has failed, I reset each box to its saved value, but only where it differs, so that nothing needless is written to the report. The non-failed path stays as it is. There, saveCase(true) and finish() save the rest, so the running counts stay correct.

ConfirmationRun gets the same treatment, with a ConfirmationCounters snapshot. The lock test should read the printed counter boxes from stdout and check them against the stored records. An empty box counts as 0. That pins down that the boxes agree with the database after a lost group. The helpers also need to accept a commit that went unanswered, whose group may or may not have been saved.